In wide-character builds, the _stprintf and _sntprintf macros both map to the sized bvkwin_swprintf. Code written for Windows, which calls _stprintf with no size, therefore fails to compile or is misread. The wide TCHAR formatting macros should take the same arguments they take on Windows, so that existing sources port without edits.

In the wide branch of the header, _stprintf and _sntprintf both point at bvkwin_swprintf, which requires a count. So a call like _stprintf(buf, fmt, ...) passes the format where the size belongs. A third macro, _vstprintf, is defined in both branches and maps to the v-variant with a count. On Windows that name is the size-less form, so I am renaming it to _vsntprintf in both the wide and narrow branches. I will check whether any caller still uses _vstprintf.

I am adding a size-less _swprintf that formats through bvkwin::FormatV and wmemcpy's the result plus its terminator, trusting the caller's buffer the way Windows does. This matches the existing bvkwin_sprintf. I am also adding _snwprintf, which forwards to bvkwin_vswprintf, so truncation behaves as that function already does. The test should call _stprintf without a size and get "a-3". It should also call _sntprintf with count 4 on "abcdef" and expect "abc".